The test that checks Escape and the Exit button close the window waits for exactly one login on the fake eservices site. It is fragile. The test should give that site usable credentials and only confirm that a login happened, so it stays reliable.

Right now escapeAndTheExitButtonCloseTheWindow sets Program.PopUpChoice to 2, shows an InterMyLog window, and waits until m_eservicesSite->logins.size() equals exactly 1 before clicking ExitBut. The fake eservices site never gets a user name or password in this test, so whether its login behaves the same from run to run probably depends on state left by other tests or on how the window retries. An exact count of 1 is also brittle. If the window retries, or logs in more than once during startup, the count passes 1 and the exact comparison may never hold within Patience.

I'll copy userName and password from m_ikaSite onto m_eservicesSite so both fake sites accept the same credentials, as the window presumably expects. Then I'll relax the wait to a non-empty check on logins. What the test actually needs is that the window reached the login step before Exit is clicked. After that it should still check that the window is no longer visible after the click, and go on to the later show-and-Escape part.